The case service has no way to tune or observe its HTTP front end from the command line or config file. The time a client gets to send its request line and headers is fixed, as is the total memory request bodies may hold across connections. Request log lines cannot carry the client's address, and there is nowhere to scrape runtime metrics. Operators want four options: `--head-deadline` in seconds, `--body-budget` in MiB, `--log-client-address` (true or false), and `--metrics-listen HOST:PORT`. The metrics listener must serve Prometheus text only on a loopback address. Bad values must be refused at startup with a clear message, and each option must appear in the help text with its default.

Today the option table in this file maps each long option to a parser. `takeListen` does the HOST:PORT work inline. It finds the last colon and hands the tail to `parsePort`. It refuses a value with no colon or with nothing before the colon. It strips brackets from an IPv6 host and writes the result straight into `options.host` and `options.port`. A metrics listener needs exactly the same parsing but writes into different fields. So I want a helper that splits into caller-supplied references and returns a bool. The error text then belongs to each caller, and `takeListen` shrinks to a one-liner that keeps its old "--listen wants HOST:PORT" message.

For the metrics address, binding only to loopback is the point. The endpoint is for this machine, so anything else is refused at parse time rather than at bind time. The host is a plain string at this stage, so I check it with `inet_pton`. An IPv4 address counts as loopback when its top octet is 127, which accepts the whole 127/8 and not just 127.0.0.1. An IPv6 address counts when `IN6_IS_ADDR_LOOPBACK` holds, and the literal "localhost" counts too. I could resolve names through getaddrinfo instead, but that makes option parsing depend on the resolver. The bind step in main will resolve the name anyway. Because `splitHostPort` has already stripped the brackets, "[::1]:9100" reaches the check as "::1". "0.0.0.0:9100" and "[2001:db8::1]:9100" are both refused, with a message that names the host given. This needs `<arpa/inet.h>` and `<netinet/in.h>`.

The two numeric options reuse `parseInteger` with explicit bounds. The head deadline runs from 1 to 300 seconds and the body budget from 1 to 65536 MiB, and both bounds go into the error text and the help text. I store the budget in MiB as unsigned. Main multiplies it into bytes as a `std::size_t`, so there is no overflow at the top of the range. The boolean takes exactly "true" or "false". Its table row has an empty argument name, like `--insecure-http`, so on the command line it probably works as a bare flag. Any value other than "true" or "false", such as "=yes", is refused. The defaults in the table are "5", "64", "off" and "none". They must match the new `ServiceOptions` fields: `headDeadlineSeconds` 5, `bodyBudgetMiB` 64, `logClientAddress` false, and an empty `metricsHost`, which means no listener. Port 0 is allowed, so the listener can take any free port and report it at startup.

Elsewhere, main copies these values into the frontend settings, binds a metrics listener over `frontend.metrics()`, and prints the metrics URL, bracketing IPv6 hosts. Socket setup moves into a shared listen helper so both listeners can use it. I also need to check that the config-file path goes through the same table, so `log-client-address = true` in a file works.

The tests should pin down several things. Each refused case must stop the binary: a non-loopback IPv4 metrics address, a non-loopback IPv6 one, a head deadline of 0, a body budget of 0, and `--log-client-address=yes`. Each new option must appear in the help text with its default. Turning on client-address logging from the config file must add "client=127.0.0.1" after the timing on each request line, while secrets still stay out of the log.

One edge case remains: a bracketed host like "[]" has size 2, so the brackets are not stripped. It then fails the loopback check, which is the right result.